When the viewer starts on a small or strongly scaled screen, for example 1366 × 768 at scale 1.5 with a panel, its window does not fit. It should still land in a sensible home place: centred where it fits, and pinned to the top or left edge of the usable area where it does not. Separately, the loading-caption wording belongs to the viewer's splash window, not to the document store. The command-line tool should be able to build an index without pulling in viewer or GUI code. Both behaviours need to be pinned down by the viewer's tests.

Today the loading caption ("Quarn-Tamo wird geladen... (x%)" CR LF name) is built in the store layer: the index builder hands each heading's caption string to its callback, and the store tests check it. The splash window is the only one that shows that text. The command-line tool indexes files too, and it is meant to start with Qt Core alone, loading the Gui libraries only with the picture module when a file names a picture. So the store should report raw progress instead: the position after the heading's line, the file size and the name. The viewer then turns that into text through a loadingCaption that lives in viewer/startup.h, next to loadingTookTooLong. Keeping the text in the store behind a parameter would leave splash wording in the core layer for no gain.

That move means the caption test moves here too, with the same rows. These include the quirky ones: 9 of 7 gives "112." because a last heading without a line end leaves the position past the end, and 29 of 28 gives "100". I am also adding a table test for loadingTookTooLong, because its single-precision subtraction is easy to "fix" by accident. 100 to 102 is exactly two seconds and must stay false, since the limit is strictly more than two. A start of 86399.5 with 1.5 after midnight is negative and false. 10 to 12.003 is true. 86000 to 86002.003 is false, because near the end of the day a float resolves only about 8 ms.

The second need is window placement. I want the home position as a pure function of the frame size and the screen's available rectangle, in viewer/windowplace.h, so it can be tested without a display. The rule has four cases. If the frame fits both ways, it is centred within the available area, offset by the area's origin so a panel at the left or top is respected. If it is too tall, it goes to the area's top and is centred across. If it is too wide, it goes to the left edge and is centred down. If it fits neither way, it sits at the area's top-left.

Centring uses integer halving of the slack. 911 − 792 gives 119, which must yield 59, so the rounding is truncation, and the test should fix that. An exact fit must give the area's origin, not something off by one. A screen at a negative origin, such as a second monitor at (1920, −200), must give that origin unchanged, so the rule must work from the area's coordinates and not assume zero.

Besides the tests, the viewer's window setup has to call the new placement, and the store test's expectations change to raw progress steps. The included headers are the contract the tests pin down.